When the account is replaced or sync is turned off, a pass already under way only notices once its current request returns. A request stuck on a slow service can therefore hold up the next account's passes. Ending an account should release the requests its passes started, so the new account can sync promptly.

Today keepNewAccount and turnOff just bump m_accountGeneration. A running pass checks that generation and throws AccountChanged, but only between requests. While it waits on an answer from the service, nothing tells the client to give up. The fix is to keep weak references to each pass's SyncAPI client in runPass, pruning expired ones as I add a new one. Then a single helper raises the generation and calls abandon() on every client still alive. I route both call sites, and changeAccountGenerationForTesting, through that helper so no path forgets the abandon step.

An abandoned request surfaces in runPass as RequestAbandoned. I treat it like AccountChanged rather than as a failure, since only the account's end abandons clients. Key changes and deletions use their own clients and are not tracked, because their answers decide what is shown. A test should start a pass whose request never answers, move the generation, and check that the pass ends as an account change and that a following pass is not blocked.